The screensaver always draws with the saved settings. Options given on the command line for one run are parsed into the options, but nothing passes them to the picture on the X11 or Wayland backend. So a user who starts lucenta with per-run overrides, for example to try a look or to run it differently from a preview, gets the stored settings anyway. The overrides given at launch should apply to every screen the saver draws. That covers a window lent through XSCREENSAVER_WINDOW, the saver's own window over each monitor, and each Wayland output. They should apply only for that run.

Right now the X11 saver opens with `OpenX11Saver()` and holds only the `Display*`. When it creates screens it calls `CX11Screen::Lend(m_display, *window)` for a lent window and `CX11Screen::Cover(m_display, monitors[k], k == 0)` for each monitor. Nothing about settings reaches them. Each screen's `CSaverPicture` is default-constructed, and that loads the saved settings. The Wayland side has the same shape: `CWaylandScreen` gets only the globals, the output name and the `wl_output`. `RunSaver` already has `options->settings`, and that value stops there.

The picture is where the settings are loaded, so the overrides belong there. I'll make `CSaverPicture` take the overrides in an explicit constructor and apply them over its canvas settings once they are loaded. Then every path that builds a picture has to supply them. One alternative is a process-wide global that the picture reads. Another is applying the overrides after `SetUp`. I'd rather thread the value through. Monitors come and go at run time: a monitor change can add a new `Cover` screen to `m_screens`, and a new Wayland output can show up in `AddGlobal`. Those screens are built long after startup, so each backend keeps its own copy as `m_settings` and hands it to every screen it makes. Keeping a copy instead of a reference means the options can be dropped without leaving anything dangling. Making the constructor explicit and removing the default means no screen can quietly fall back to the saved settings.

Several places have to change together. `OpenX11Saver` and `OpenWaylandSaver` take the settings, and both calls in `RunSaver` pass `options->settings`, including the X11 fallback. The `CX11Saver` constructor takes them. `Cover`, `Lend` and the private `CX11Screen` constructor take them and build `m_picture` from them. `CWaylandScreen` takes them too. The `FakeScreen` in the tests needs an empty `SettingsOverrides{}` so it behaves as before.

A test should check two things. First, a picture built with empty overrides matches the saved settings. Second, a picture built with an override shows the overridden value on its canvas. If practical, screens added later by a monitor change or a new output should carry the same overrides as the first one.